The tree walk that expands operands for hashing commands calls opendir, readdir, stat and lstat itself, so platform-specific file access is split across files and the walk is tied to POSIX headers. The folder listing and file lookups should sit with the other file-access helpers. Command code also needs a way to tell whether standard input is a terminal.

Right now FileWalk::Next and FileWalk::Visit call stat or lstat directly and branch on S_ISREG, S_ISLNK and S_ISDIR. FileWalk::Enter opens the folder with opendir and collects names with readdir, skipping "." and "..". It also tracks errno itself and passes dev_t and ino_t values around. I want the walk to know only what it needs, so I'm adding two helpers to the header that already declares RegularFileSize and FolderEntries. ListFolder fills a vector and returns the errno of a failed listing, or 0. LookUpFile fills a small FileFacts struct with a type (Regular, Folder, Link or Other) and the device and inode as uint64_t, and it follows links only when asked. Enter then takes uint64_t for the device and inode.

Returning an int errno keeps Failure(path, error) working as it does today. The existing FolderEntries doesn't fit the walk because it caps the count and gives back no error. Behaviour has to stay the same: lookups still follow links when `follow` is set, unfollowed links are still passed over, anything that is neither a file nor a folder is still Special, revisits still give ELOOP, and names are still sorted. I'm also adding StandardInputIsTerminal, built on isatty. A test should pin the walk's output order and its failures on a tree with links and an unreadable folder.